The Windows build of kestrel leaves out the view subcommand, and its help footer says so. Windows users therefore cannot open a scene in an interactive window or have it reload while they edit the file. The Windows build should offer view with the same keys as Linux: Space pauses, Home goes to frame 0, Right steps one frame, Escape ends. With --watch, a scene file that breaks on disk should be named in the window title and reported, while the last good scene stays on screen. An absolute scene path must also work on the same command line as on Linux.

Today the Windows build is made without assimp and the help footer says view is missing too, so the window work there is qiv's edit mode and the demo. That mode reads keys through window_key, whose values are SDL key codes written in as literals. It also has its own change detection: edit_stamp and edit_stamp_of take existence, size and a nanosecond write time through std::filesystem. A view that plays, steps and watches needs both pieces, but it should not depend on the edit mode's window layer.

So I am moving the key codes down into the GL context layer as gl_key, with Escape added, and window_key will refer to them. That layer also gets a small non-blocking poll, gl_context_poll, that returns a key or a close request, plus gl_context_set_title, so view can read input and report frame and state in the title on either backend. The demo on Windows reads input in its own window procedure, so the poll is not for it. The stamp moves into a shared file_stamp, which the edit watcher now uses under the new name and view can share, rather than being copied. With view available on Windows, the footer should only mention import and export.

One subtle issue is command-line parsing. CLI11 in a Windows build treats a word starting with '/' as a Windows-style option, so an absolute path like /tmp/.../earth.kst would be read as an option. I will turn that off with allow_windows_style_options(false) in kestrel and in qiv, so the same command line works everywhere. The alternative of asking users to pass drive-letter paths would split the documentation in two.

The test runs the Windows build under Wine on an Xvfb display, with the scene given by an absolute path, and drives it with xdotool. It waits for "- frame " in the title, then checks in turn that Space gives "(paused)", Home gives "frame 0 (paused)" and Right gives "frame 1 (paused)". Next it overwrites earth.kst with junk and expects the title to name the file while still reading "frame 1 (paused) - ", and stderr to say the last good scene stays on screen. Escape should end the program with status 0 before the 120-second limit. Each wait polls the title for about 15 seconds, so a missed key shows up as an empty string and not as a hang.